Amount boxes throw away digits typed on a Persian or Arabic keyboard layout, so those users cannot enter amounts at all. When an amount is typed that is too large for an amount, the box quietly changes it to 0. Native-layout digits should be accepted. An oversized amount should stay in the box as typed, so that saving or searching can report the error.

Right now filterKey accepts backspace and codes 47 through 57, which are "/" and the Latin digits. Every other code it sets to 0, and that includes Persian digits (U+06F0–06F9) and Arabic-Indic digits (U+0660–0669). I will pass any other character through Vb::foldDigits and keep it only when it folds to a Latin digit. That way the box still holds only Latin digits and "/", and every later parse keeps working. Vb::leadingNumberText also learns to read those digits, so pasted text parses too.

For the overflow case, regroup rewrites the text as the amount it reads, and an amount that is too large apparently reads as 0. Before doing anything, I check the text. I strip "/", take the leading number, and try Currency::fromDecimalText. If that throws VbError, regroup returns and leaves the text alone. I rely on fromDecimalText rather than comparing lengths because its limit is exact, and it now accepts the most negative value. Tests should check that a Persian digit maps to its Latin digit, that other characters still become 0, that an oversized text survives regroup unchanged, and that an empty text is not counted as too large.